The four colour drop-down menus in the preview frame (background, foreground, frame and grid) list standard colours and "More Colors...". They do not offer the eight custom colours the user has saved in the colour picker. To reuse a saved custom colour, the user has to open the full picker every time. The menus should have a "Custom Colors" section with the eight saved colours, each in its own colour. The section should stay current when the user changes the custom colours in the picker, including from another window.

Today BuildToolBars gives each of the four selector menus its standard colour entries, a separator and a "More Colors..." action. "More Colors..." calls MoreColors(selector), which runs PickColor and hands the result to SelectBackgroundColor, SelectForegroundColor, SelectFrameColor or SelectGridColor. The picker already keeps eight custom colours and can write them into a TOfficeColorSelector's "Custom Color N" tools. The preview frame's own menus never see those colours, so the menus and the picker disagree about what "custom" means.

I want eight extra actions per menu under a "Custom Colors" section. Each action carries its colour in its data and is named CustomColor0 to CustomColor7, so a test can find it. Triggering one dispatches on selector the same way "More Colors..." does. The entries start white, and I keep them in a 4×8 array, customColorActions_, so they can be refreshed in place without rebuilding the menus.

The harder part is where the colours come from. The picker may be open with colours the user has just changed by Ctrl+click, and those are not saved to settings until it closes. So the settings alone can be stale. The frame should ask the picker's instance if one exists, and fall back to the stored values otherwise. That lookup belongs in the picker as a static CustomColors(). It needs the settings read pulled out into a shared helper so ReadCustomColors and the fallback treat out-of-range values alike: negative or above 0xFFFFFF becomes white. On the frame side I expose a CustomColors std::function that defaults to the picker's, so tests can swap it out. A single LoadSelectorCustomColors copies the colours into every row and redraws an icon only when the colour actually changed.

Refresh points matter, because a different frame or window can change the picker. I refresh in LoadSettings so a new frame starts right, and in SetActive(true) when a frame comes forward. I refresh on each menu's aboutToShow, connected ahead of the existing OnDropDown raise, so handlers see current entries. I also refresh in MoreColors right after PickColor returns, whether the user picked or cancelled, because Ctrl+click edits survive a cancel.

The test should seed the CustomColors settings section, with one value negative to prove it reads as white. It should then check that all four menus hold eight entries labelled "Custom Color i" whose data and icon pixel match the stored colours. Next it creates a TColorPickerForm, changes custom preview 2, runs a cancelled MoreColors, and expects the rows to follow. A frame made afterwards, and one that is reactivated, should show the picker's colours too. Triggering an entry should set the matching selector's colour.